The payments report tests each build the same scaffolding by hand: a temporary folder made the working directory, the shared state with its strings, the scripted platform, and the payments ledger, then tear it down in a set order. Several also carry an identical helper that opens a series through the dialog. This duplication lets the copies drift apart. I want one common setup that the account-cards printout test and its siblings share, with their tests behaving exactly as before.

Today TestAccountCardsPrintout owns four unique_ptr members, m_folder, m_state, m_platform and m_ledger. init creates the temporary directory, makes it current, builds SharedState and calls initSharedStrings, then builds ScriptedPlatform and a PaymentsLedger over both. cleanup resets the ledger, moves the current directory back to QDir::tempPath and only then drops the folder. openSeries queues a file name on the platform and verifies that chooseManagementType reports opened. The balance, payments-window and ledger tests repeat the same members and the same init and cleanup, and the balance test repeats openSeries word for word.

I am moving all of this into a shared LedgerFixture in the test support code. The test class inherits it privately next to QObject, and init and cleanup just call setUpLedger and tearDownLedger. I prefer a base class to a free helper because the test bodies already use m_ledger, m_platform and openSeries directly. With the members protected in the fixture, those bodies stay as they are. The fixture's teardown must keep the same order: the ledger goes before the folder, and the working directory is moved off the folder before it is deleted. TestPaymentsLedger keeps its own openSeries() with no arguments, which will hide the fixture's two-argument version. That is fine there, but it still needs a check that it compiles.

One point to check is that a QVERIFY inside setUpLedger only returns from the helper, not from init. The fixture therefore has to leave the test failed in a clear way when the folder cannot be made current. No new test is needed. The existing slots, such as cardOfATwoItemSeries and missingItemFileGivesWhatMovingGives, must pass unchanged in all four test files, since that shows the shared fixture sets up and tears down exactly as the copies did.